The benchmark prints one Binary time that covers both the click handler and the repaint flushed afterwards, so it cannot show how much of it is the handler's own work, including the caption updates pushed while it runs. I want the handler's share reported separately, and the existing figure kept unchanged.

Right now the timer starts, the Binary button is clicked, `app.processEvents()` flushes the repaint the click scheduled, and only then is `binary_ms` read. This single total hides where the time goes. The click is the part that pushes progress captions to the window system, and `MainWindow::on_caption_changed` is about to skip titles that equal the current `windowTitle()`. To see what that saves, I need the moment `click()` returns measured on its own.

I take a second reading of `timer.nsecsElapsed()` straight after the click rather than restarting the timer. Both numbers then share one start point, so `binary_ms` keeps its meaning and the new figure is always at or below it. I print it on a new line, `binary_click_returned_ms`, between `binary_ms` and `caption`, and leave the existing keys as they are. Any script that reads this output by a `binary` prefix probably needs a look, since the new key also starts with `binary_`. The window test's loop-turn expectation changes along with the caption skipping, because the loop now turns at the first caption that differs.